The stabilizer back end has two gaps. Its Clifford walk over a circuit can't be interrupted partway through a large circuit. It also can't report its shot width without drawing a throwaway shot. Users need cancellable runs, and a cheap width so tables of many shots can be sized up front.

In the stabilizer file, apply_clifford walks circuit.dag().nodes, recursing into blocks. Nothing in the loop checks for an interrupt, so a long circuit runs to the end before a cancel is noticed. The Clifford check in the shared simulation code is getting internal::poll_interrupt() at the top of its node loop. I put the same call at the top of apply_clifford's loop, before the leaves_state_alone skip, so skipped nodes and nested blocks are still polled.

The Simulation interface is gaining n_clbits(). Its default learns the width by drawing one shot on a separate engine, and sample_many relies on that width. This back end already holds measurements_.n_clbits, so I override n_clbits() to return it directly, as the state-vector back end does. I'm not overriding sample_many here, and the default per-shot loop is fine.

A test should check two things. First, n_clbits() matches the length of a sample() row. Second, an interrupt raised during a large Clifford circuit stops the run.